The three public readers (readWholeFile, readWholeFileInside, readFileStart) have identical one-line bodies copied into both the Windows and the POSIX source file. If one copy is edited and the other is not, the platforms drift apart. Each wrapper should be defined once, for every platform.

Today each platform file keeps readRegularFile inside an anonymous namespace. Below it, each file defines the same three thin public wrappers. All they do is pass a null or non-null folder pointer and choose whole or start-only reading. These are shared policy, not platform code, yet they live twice. I could factor them into a third source file, but that still needs readRegularFile to be visible outside each file. The simpler fix is to declare readRegularFile in the header, with a comment on what folder and whole mean, and make the three wrappers inline there. So in this file I close the anonymous namespace before readRegularFile, to give it external linkage, and delete the wrappers. The POSIX file gets the same edit.

Helpers such as liesInside stay internal. Each platform must define exactly one readRegularFile, or linking fails.

Behaviour should not change, so the existing tests should still pass unchanged. A test should cover all three entry points on each platform. In particular it should check that readFileStart on a large file is never tooLarge.